Converting a netlist back to OpenQASM loses information. Measurement and classical-register information carried in the netlist's comments is dropped, so a QASM program read in and written back out comes back without its creg declarations and measure statements. Qubits named like "reg[i]" keep their names only when every register's indices appear in exact ascending order; otherwise every qubit is silently renamed into one register q, and a reader cannot tell which new qubit was which old one. The round trip from QASM to netlist and back to QASM should keep measurements, classical registers and qubit names wherever it can.

Today netlist_to_qasm skips every comment line and stops reading at ".end". It hands the qubit names to registers_of, which accepts them only when each register's names come as one contiguous run with indices 0, 1, 2 in order. At the first deviation it gives up and returns a single register q covering all qubits, and the writer then maps each name to q[i] in declaration order. So a netlist whose qubits were declared as a[1], a[0] is renamed, and nothing in the output records the old names.

The QASM reader already records measurements and classical registers as comments in the netlist, and read_measurement_comment from qasm_reader.h parses them into a MeasurementComment that is either a register kind or a measurement. I want the writer to use these instead of dropping them. Each comment line goes through read_measurement_comment and is sorted into cregs or measurements. Because these comments can appear after ".end", I cannot break there any more. Instead I set an ended flag that stops gate parsing but keeps collecting comments. In the output, each creg follows the qreg declarations, and each measure statement comes after all the gates, in both orders. The measure statements go through qasm_name, so a measurement of an undeclared qubit fails the same way a gate on an undeclared qubit does.

registers_of becomes more permissive about order and checks each index's form explicitly. It tracks a set of indices per register in order of first appearance and accepts the names when each register's indices are exactly 0 to size-1 in any order. It rejects duplicate indices, leading zeros and indices longer than 9 digits; a name like q[01] would not be the same QASM qubit as q[1], and the length cap keeps stol in range. Because the names are kept verbatim, the name map becomes the identity, so no qubit is reordered or renamed. I considered keeping the old rule and only adding measurements, but then a program written with scrambled declarations would still lose its names, which defeats the round trip.

Classical registers add a collision risk. A qubit register must not share a name with a creg, so registers_of takes the set of creg names as "taken" and refuses them. When the names are renamed, the fallback register q is lengthened with underscores until no creg uses it. The reserved-word set moves out of the function but is unchanged.

When renaming happens and some old name contains '[', a reader could mistake the old name a[2] for a different QASM qubit. In that case I write one comment per qubit mapping the new name to the netlist's name. I only emit the map when it could mislead, to keep ordinary output clean. An empty name list leaves registers empty and renamed false, so no qreg is written.

Tests should pin down several things. A QASM program with creg and measure survives the round trip. Qubits declared with indices out of order keep their names. A name with a leading zero, a duplicate index or a gap in the indices falls back to q and writes the mapping comments. A creg named q moves the fallback register to q_. Measurement comments after ".end" are honoured. The reader's new wide gates and the driver's read bounds change alongside and need their own checks.